A spreadsheet grid can crash while it is being torn down. Destroying it with a cell editor open, or deleting it from inside a KeyDown handler, lets the editor's key and focus handling call back into a grid that is half gone or already freed. The grid should be destroyable at any time, including from its own KeyDown handler. Each key press should still raise KeyDown exactly once.

Today the delegate's event filter on the open editor reports a key press through m_grid->emitKeyDown. If the editor survives, it stores the QKeyEvent's address in the grid's m_reportedKey. The grid then skips that event when it arrives unhandled, so KeyDown is not sent twice. On KeyRelease or FocusOut, the filter calls m_grid->forgetReportedKey. All of this assumes the grid is alive. ~QWidget still moves the focus out of an open editor, so the FocusOut reaches the filter after ~FpSpread has run. A handler that deletes the grid during emitKeyDown leaves the next m_grid call dangling. The delegate probably goes with the grid, so `this` dangles too. Matching by event address is fragile as well, because a later event can reuse the address.

So I move the mark into the delegate as a plain bool. The grid asks for it with a take-and-clear call instead of comparing pointers, and m_reportedKey goes away. FpSpread's destructor detaches the delegate: the delegate removes its filter from the editor and nulls m_grid, and the filter ignores everything while m_grid is null. Around emitKeyDown, a QPointer to the delegate itself catches the case where a handler deleted the grid, and the filter then eats the key. The existing editor QPointer check for modal windows stays. Tests should delete the grid inside a KeyDown handler while editing and destroy a grid with an open editor. They should also check that a key typed in the editor gives one KeyDown, and the next press gives one again.